When a byte-for-byte fixture test for the font binary or archive formats fails, the output is hard to read. Some comparisons use unspaced hex strings, and the archive test's long expected hex gives no clue which bytes are which field. I want every such comparison in the font tests, and in the font style test, to report a mismatch as spaced hexadecimal text. The archive fixture should say field by field what each group of bytes stands for. Its colour bytes need re-checking against the font the test stores.

Today the font bin tests compare `files.WrittenBin(...).toHex()` against `expected.Data().toHex()`. Those are plain QByteArrays of hex with no separators, so a one-byte difference in a long record is tedious to locate. The archive test does use `toHex(' ')` on both sides, but the expected value is one run of hex literals with no indication of field boundaries. How googletest prints a QByteArray in a failure message is something I'd rather not depend on. Converting to a `std::string` guarantees a readable string diff.

I'll put one helper next to `LeBytes` in the shared test header. It is an inline `Hex` that returns `bytes.toHex(' ').toStdString()`, which needs `<string>`. Every fixture comparison then becomes `Hex(actual)` against `Hex(expected)`. That includes the move-align loop in the font style test, where the `<< align` context stays. Wrapping each call site in its own conversion would work too, but it repeats the spacing choice everywhere. One helper keeps every failure in the same format.

While annotating the archive fixture, I'm labelling each group: text colour, back colour, the SYS_BKCOLOR slot, charset, the wide-string tag with its count of 2 units, "AB", size, style and underline. Writing the colour comments makes me check the two leading words against the colours the test gives the font. The expectation I'm adopting is 12345600 for the text colour and abcdef00 for the back colour, replacing 56341200 and efcdab00. I still need to confirm against the test's font setup and the serializer that this is the order they actually produce. The test should then pin the exact stored bytes and still read them back through the existing load path.